The frame loop's hook points are scattered as separate global function pointers across the shell and the camera code, each set and cleared on its own by every host (cave-demo, the trace check, tests, the browser build). Hosts need one place to install and reset all frame-loop hooks together, so that a shared demo run can attach them cleanly and a host can add its own.

Right now the shell defines beforeMessageLoopHook and framePresentedHook, and camera.cpp defines beforeStepHook and afterStepHook. Each is a bare pointer that is called only when non-null. Every host wires them one by one and has to remember to null each of them afterwards. The trace check sets three of them and clears them again by hand. I want a single FrameLoopHooks struct, declared in the shell header with all members defaulting to nullptr, and one global frameLoopHooks. A host can then assign a whole set, or reset everything by assigning a default-constructed value, and a shared run object can hold the demo's hooks alongside the host's.

In this file, WinMain and renderFrame keep their current null checks and read the struct members instead. The call points do not move: beforeMessageLoop is still called after createMainWindow succeeds, and framePresented is still called at the end of renderFrame. camera.cpp drops its own definitions, includes the shell header and calls frameLoopHooks.beforeStep and frameLoopHooks.afterStep around stepSimulation. The scaled-window test changes its setup and teardown to use the new members. A test should confirm that the default hooks leave the loop unchanged and that each set hook fires at its documented point.